In the household-works dialog, the price and sum fields show money as "165.5" and "1324.00". That uses a decimal point, and the price has a variable number of decimals. The lists elsewhere show Russian money with a decimal comma and two decimals, e.g. "165,50". The dialog should match them so users see one consistent format.

Right now cb_type_workChange fills DBEdit1 with QString::number of the type_work price, which drops trailing zeros and uses a point, so it gives "165.5". Edit6Exit fills DBEdit2 with QString::number(sum, 'f', 2), so it always has two decimals but still uses a point. The two fields disagree with each other and with how the lists present money. The cause is QString::number, which is locale-independent. I'll route both fields through one small helper that formats with a Russian QLocale to two fixed decimals. Sharing the helper keeps the price and the sum in the same format.

Thousands need care. Russian grouping would insert a separator into values like 1324, so I set OmitGroupSeparator and get "1324,00". Building the locale explicitly, rather than relying on the system default, keeps the output stable on any machine. An empty kind still clears the price field. The tests need to pin the exact strings "165,50" for the price, both right after prepareNew and in the new-kind case, and "1324,00" for the sum with quantity 8. Whatever later reads these fields back as numbers probably needs a look, since a comma will not parse with toDouble.